The tool forms work out their answers on the GUI thread while the user types. The sizing calculation can be slow enough to freeze the window on each edit. A form should be able to compute its answer off the GUI thread and keep showing its last answer until the newest one arrives. The sizing form's refusals must still name the field that caused them.

Today each form overrides Compute(), which reads its widgets and runs the calculation directly with Read(), all on the GUI thread. SizingForm::Compute builds its SizeTexts, calls SizeAnswer, and on failure throws an Exception whose text FailureCause words using settings_. To run this on a worker, the widget reading has to be separated from the arithmetic. The worker must not touch QLineEdits or the form's members. So Job() reads the texts on the GUI thread now and returns a callable that captures SizeTexts by value. The callable takes a NumberReader and does the calculation wherever it is run. Inside it, FailureCause must use read.Settings() rather than the form's settings_, so nothing in the closure refers back to the form.

The base class's pure virtual changes to Job(), so the blend, dilution and hydrometer forms switch the same way, each capturing its texts by value. Their headers change too. The failure-naming behaviour has to stay identical. A test should check that a bad power or reflux text still produces the field-named refusal, and that the answer matches the earlier synchronous result.